Coding many small blocks is slower than it should be. Every block allocates the parser's split-tree working tables afresh, and every block wrapper maps a new model. That adds up to megabytes of allocating, zeroing and freeing per block, which for small blocks costs more than the parsing or coding itself. Each thread should be able to parse and code block after block without paying that setup each time, with no change in output.

Right now `Parser::Init` allocates the context array and then three working tables for every parser: `hu_scratch_` sized from `HuTuckerScratchBytes(kMaxItems)`, `split_costs_` at 2 x kExactMax x kExactMax, and `split_roots_` at kExactMax x kExactMax. It wires the last two into `exact_`. None of the three depends on the block. Their size is fixed, and every pass fills what it reads, so nothing carries over from one block to the next. I plan to keep one set per thread in a `thread_local` holder that is allocated on the first `Init` and freed when the thread exits. The parser then keeps only raw pointers, and `ChoosePivot` passes `hu_scratch_` directly. I could have made these tables static members shared by all threads, but that would need locking. A pool handed in by the caller would mean new plumbing at every call site. Thread-local storage is correct as long as only one parser per thread is using the tables at any time. I will document that limit, because two parsers alive together on one thread would overwrite each other's tables.

The QLFC block wrappers do the same thing with the model, so I will give that a per-thread `LargeArray` too. It is safe because every coder call begins by copying the initial model over it. The rank buffer stays per call, because its size depends on `rank_bytes`. The context array also stays per parser, because it depends on `rows_`. The failure case needs care. `new` throws rather than returning null, and the `!scratch.costs` check decides whether to allocate again. A test should code and decode many small blocks, and some blocks of different sizes, on one thread and on several threads. It should check that the round trips stay identical to the per-block allocation results.